The glyph-rendering table in the benchmark printout shows glyphs per second for ours and sdl2_ttf, but its last column, "ours/peer", is a ratio of times. Read next to throughput numbers, it looks like a speedup, so it is easily misread. The column should say what it measures.

`PrintTable` prints the glyph rows by turning each best time into throughput with `1e9 / ours` and `1e9 / peer`. The last column, though, is `ours / peer` on the raw times. A value above 1 means we are slower, yet the header "ours/peer" sits under two glyphs-per-second columns, so it reads as a throughput ratio where higher is better. That is backwards. One fix is to flip the ratio to peer/ours so it matches the throughput columns. I would rather keep it as a time ratio and say so in the header. The 40-character line table below is in microseconds and ends with "ours / best", which is probably also a time ratio, so keeping both tables on time ratios keeps them consistent.

The new header, "time ours/peer", is 14 characters, which is too wide for the current `%10s` slot. I widen that header field to 14 and the matching row field from `%10.2f` to `%14.2f`, so the rows stay aligned under the header. The other columns keep their widths. A check of the printout should confirm that the ratio values line up under the new header, and that a case where we are slower still prints a value above 1.